The `gg` gauge command should take integer arguments only. Any other argument, including a number written with a decimal point such as 7.9 or 1.0, should read as 0 wherever it appears: gauge index, property, or value. Scripts that pass such numbers must see that behaviour, rather than having the value converted into a usable integer.

Today `CommandGg` reads all four of its arguments through `IntArg`. I need to confirm how `IntArg` handles a float slot. It probably converts the float, which is exactly what `gg` should not do. I won't change `IntArg` itself, because other commands probably depend on its current behaviour. Instead I'll give this file a small `gg`-only reader that returns `args.Int(i)` when the slot type is `script::kArgInt` and 0 for anything else. All four reads in `CommandGg` switch to it, so indices, properties and values are treated the same way.

The edge cases matter. A gauge index of 1.0 becomes 0, so the change lands on gauge 0 instead of gauge 1. A value of 7.0 or 7.9 becomes 0. A per-cent of 50.0 also becomes 0, which should drive the gauge's value to 0. The test helper `Arg` can't build float slots yet, so it needs a `double` constructor that stores a `float` typed `kArgFloat`, and `Args` must copy those 4 bytes into the slot. For each case the test rebuilds two gauges, sets max 200 and value 5 on all of them, and then applies the case. It checks the values of both gauges and expects that no debug box was shown.